When the speed camera database on the card is copied to the flash, the in-progress copy of rp_cam.idb sits next to the final file under a ".tmp" name. It should carry a ".part" suffix instead, so an unfinished copy is plainly marked as a partial file. The failure behaviour must not change: the card keeps its file and the existing flash copy stays intact.

The database update stages the flash copy beside /data/runs/rp_cam.idb under a suffixed name and moves it into place only once the copy is complete. Today that suffix is ".tmp". I am renaming the staging path to rp_cam.idb.part in the update code. A plain rename keeps the existing copy-then-move logic, so the only thing that changes is the name. Anything else that builds or cleans up that path by its suffix still needs a look, so that it does not keep looking for ".tmp".

The test in CardDatabaseMovesToTheFlashOnlyWhenCopied forces the copy to fail by writing a file inside a folder at the staging path, which makes the staging path a directory. With the new name, a folder at ".tmp" would no longer get in the way, so the copy would succeed and the test's claims would break. It has to put the folder at rp_cam.idb.part instead. The checks stay the same: onGPS_DB_update returns nonzero, /mnt/extsd/rp_cam.idb still reads "new", and the flash file keeps its 20 + 22 bytes.